The simulated fingerprint scanner in our test bus accepts commands that a real module would reject, so driver bugs pass tests that should catch them. It ignores nonzero bytes after the opcode in the command descriptor block. It takes any transfer length at or above a minimum, and it accepts packets whose address is not FF FF FF FF or that have trailing bytes after the checksum. The simulator should refuse anything a genuine scanner refuses and fail those commands with a status. Tests should then pin down the exact bytes and lengths the driver sends.

Right now `takePacket` returns nothing. It checks the EF 01 header and the identifier byte, but never looks at bytes 2 to 5, the address. It accepts a declared length as long as `len + 9` does not exceed `n`, so any extra bytes after the checksum pass unnoticed. Even when it counts a bad packet, the 0x86 case still reports the full length as moved with a good status, so the driver never learns anything went wrong. In `execute`, the probe 0x87 only requires `r.length >= 2`. Reads with 0x85 accept any length, and no CDB byte other than the opcode is examined. A driver that sends a sloppy CDB or asks for 1024 bytes where the module answers 512 would pass.

I'll make `takePacket` return bool and tighten it. It will require the address to be four FF bytes and cap `n` at 350. It will also demand `len + 9 == n` exactly, because each write carries exactly one packet. The 0x86 case then breaks out on a false return, so the command fails instead of moving data. The bad-packet counter stays where it is, so tests can still count refusals.

For lengths, I'd rather have one predicate, `lengthFits`, keyed on the opcode than scatter checks through the switch. The probe must ask for exactly 2 bytes. A packet write must be 12 to 350 bytes, matching the packet bounds. A read must be exactly 512 when no image is pending. While an image is pending it must be half of `kImageBytes` for the first chunk and then exactly what the first chunk moved, which I track through `imagePos`. Checking this up front, together with all nine bytes after the opcode being zero and `data` being non-null, lets every refusal share one path that sets status 2 and returns. Unknown opcodes also fail there. I'll record 0x85 read lengths before that gate rather than inside the case, so the log also shows refused reads. That matters when a test wants to see what a wrong driver asked for.

Edge cases to watch: the probe with direction Out must still fail, and the direction checks remain inside the cases. A 512 read while an image is pending must fail, and so must a 46,080 read when no image is pending. The held-image path is unchanged, since it comes after the new gate.

Tests should cover several things. A nonzero byte at each CDB position 1 to 9 must fail the probe. A probe length of 4 must fail. A packet write with one trailing byte, or with address byte 5 changed, must fail and bump `badPackets`. Reading 1024 for an answer must fail. Reading 92,160 in one go or 46,079 for the second half of an image must fail, while the exact lengths succeed. The existing wire test should still see read lengths 512, 512, 46080, 46080 and no bad packets. A 350-byte packet whose checksum carries past 16 bits would show the sum is truncated and the upper bound is inclusive.